On PipeWire, our sound checks misjudge late deliveries. pipewire-pulse resamples, so a late client leaves a stretch of faint hiss inside a tone rather than a run of exact zeros. The checks miss that gap: the heard frequency comes out wrong, and the recording is reported as a plain failure instead of a dropout the caller could retake. The tone reading should also hold up for a very slow tone that has brief moments of zeros at its low points, or that is cut by many gaps. Hiss gaps should count as dropouts, and the frequency should stay right in these cases.

Today the only dropouts the recording checks know about are those from ZeroRunsInside, which finds runs of at least a millisecond of exact zeros. ListenToTone cuts the recording at those runs and measures each piece of at least sample_rate / 50 samples with testing::FrequencyOf and AmplitudeAt. It weights each piece by its length and divides both the frequency sum and the level sum by the same total weight. When pipewire-pulse resamples around a late delivery, the gap is low-level noise, not zeros. Nothing cuts there, so the piece spans the gap and the frequency estimate probably gets stretched or confused.

To catch hiss gaps I plan a DropoutsInside that takes a quiet_peak. Checking single samples against the threshold would not work, because every zero crossing of a tone passes through quiet samples. Instead I step through the recording in 5 ms windows (sample_rate / 200) and look at each window's peak. A run of windows whose peak stays at or below quiet_peak, with a loud window on each side, is a gap. Quiet at the very start or end does not count, because it has no sound on both sides. The windows are aligned to fixed multiples, so I widen each run outward over the quiet samples next to it. That way its start and length follow the actual hiss, not the window grid. I then merge these runs with the zero runs, sort them by start, and join any that overlap or touch, so that one gap is not counted twice. The trailing partial window is simply skipped.

A very slow tone is the risk. Near a zero crossing of a 1 Hz tone, a 5 ms window could look quiet. At full-scale amplitude, though, the slope across 5 ms should lift the window's peak well above 100. I want a test to pin that down: a clean tone of about 1 Hz gives no dropouts.

The frequency measure needs work too. A moment of zeros shorter than a millisecond at the bottom of a slow wave is not a zero run, and it sits inside a loud window. A plain upward-crossing count would probably see the jump from negative to zero as an extra crossing. So I am writing a SteadyFrequencyOf that counts an upward crossing only when the wave has come from below -margin and then goes on above +margin. It interpolates the crossing position between samples and returns 0 when there is not at least one whole period. The margin is an eighth of the piece's peak, with a floor of 1. That is far above hiss and far below the top of the wave. A slow tone cut by many dropouts leaves pieces that hold no whole wave. Those pieces report 0, so the frequency must be averaged only over pieces that gave a frequency. The level is still averaged over every measured piece.

The header needs the DropoutsInside declaration. expect_sound should use it with kQuietPeak in place of ZeroRunsInside. It should also skip the resampler's settling at the start of the recording, and return 3 when a tone is loud but shows a gap, even one at the ends. The comments in the other tools should say the recordings are stereo and that the left channel is the one heard.

Tests should cover a tone with one zero gap and two hiss gaps. They should check that exactly three dropouts are found, with the right start and length, and that the tone reads 440 Hz at full level. They should also cover a slow tone with half-millisecond zeros at its lows and check that its frequency stays within 1%, and check that a clean slow tone shows no gaps.